The per-line prologue (the interrupt check, setting the current line, recording it for the lines view) is written out twice: once inline in ExecUntil and once as a private helper in the body-graph file. The copies can drift apart. There should be one shared definition that both executors use.

Today this file keeps BeginLine in an anonymous namespace. It calls LineCheck, sets g_script.currentLine and, when g_thread->settings.listLines is on, calls RecordLine with GetTickCount. ExecUntil repeats those three statements by hand. If someone adds a step to one copy, such as another check before each line, the graph runner and ExecUntil would stop matching. I want to move BeginLine into the executor header, next to the ExecUntil declaration, as an inline function. ExecUntil then calls it, and this file drops its local copy and includes exec/Executor.h.

The header now needs LineHistory, MessageLoop and ScriptHost, so this file no longer needs to include LineHistory.h and MessageLoop.h directly. It still uses ScriptHost and PseudoThread for other things. The inline must not collide with any remaining anonymous-namespace BeginLine. A test should confirm that the lines view records the same lines, and that interrupts are checked in the same places, for both the ExecUntil path and the graph path.